Under GC torture, a node that the program keeps using after the collector freed it is not caught. The freed node is recycled or left behind silently, and the bug shows up later as unrelated corruption. When a freed node turns out to be reachable from the roots during marking, the collector should report it at once, give its address, and stop.

Right now the marker in markTree and scanBody only checks MARK_BIT and the type byte. A node whose type is FREE but is still reachable from a root or a slot gets marked and traversed like any other node. Sweep then clears its mark, and nothing ever reports it. The allocator side is changing so that under gcTorture, freed nodes sit in a held queue with FREE type instead of going straight back onto freeList. That means a stale reference now finds a node that is still FREE, not one that has already been reused for something else. Marking is the natural place to catch this, because it is the pass that visits everything reachable.

I'll add a checkLive guard, active only when gcTorture is set. It runs in the descend loop before the mark bit is set, and in scanBody for every slot that isn't NIL, including leaf slots that are marked in place. On a hit it prints the pointer to stderr and aborts through a noreturn helper; abort needs <cstdlib>. Checking only unmarked nodes in the descend loop is enough, since a FREE node is caught the first time it is reached. A test should, with torture enabled, keep a reference to a freed node in a root, run another collection, and expect the abort message.